Two launch tests build the same queued press-and-release mouse event pair by hand. TwoQuickTouchesStartOneGame does it in a lambda, and TapsDuringTheGameAreDroppedNotReplayed does it in a loop. Each copy repeats the point, the global mapping, the buttons and the modifiers. If one copy drifts, the two tests stop simulating the same tap, and that is easy to miss in review. I want one shared way, local to the test file, to queue a tap the way the window system delivers it. Both tests should use it and keep their current behaviour.

Today two tests post a tap as two QMouseEvents through QCoreApplication::postEvent. The first is a MouseButtonPress at (5, 5) with LeftButton as both the button and the button state. The second is a MouseButtonRelease with NoButton as the state. Both map the point through target->mapToGlobal. In TwoQuickTouchesStartOneGame this is a lambda that always targets form->GImage[2]. In TapsDuringTheGameAreDroppedNotReplayed it is a loop over GImage[1] and the form itself, with a static_cast to QWidget* only so the initializer list has one element type. The duplication is exact, so the tests agree today, but nothing keeps them that way.

I'll add a free function PostTap(QWidget* target) in the file's top-level helper area, next to kRule and ProcessGone. Its comment will say why the events are posted instead of sent: the tap is handled whenever the event loop next runs, which is the point of both tests. One test checks that taps queued before or during a game are dropped and not replayed. The other checks that two quick touches start only one game. A fixture method would also work, but the helper needs no fixture state, so a plain function is simpler. I considered QTest::mouseClick and rejected it because it delivers the events synchronously. That would defeat what these tests check, so it stays only where the tests already use it for the initiating click.

The lambda in TwoQuickTouchesStartOneGame shrinks to a call on form->GImage[2]. The loop becomes two calls, first GImage[1] and then form. That keeps the original posting order: both events for the slot, then both for the form. Order could matter if the handler treats a release on the form differently, so I keep it as it is. Each call still posts a press followed by its release, so the number and order of queued events stays the same.

No new test is needed, because this is a refactor. Both existing tests should pass unchanged, and that passing is the check that the shared helper reproduces the same events.